When a dialog closes after its focused button is clicked, Qt passes the focus on with a Tab reason. Our kit-drawn controls then show the keyboard focus ring even though the user only used the mouse. A ring should appear only when the user has actually been using the keyboard. Stray rings after a click look wrong.

Right now FocusMarkState::focusIn decides from the focus reason alone. Tab, Backtab and Shortcut set keyboard_. ActiveWindow and Popup leave it as it was, and anything else clears it. The trouble is that Qt reports TabFocusReason when it hands focus on from a widget that disappears, for example a button that hides or closes its dialog on click. So a mouse click ends with a ring. The reason cannot tell the two cases apart, but the last input can. I will install one application-wide event filter that records whether the most recent key press, mouse press, double click or touch begin was a key. focusIn then takes keyboard_ from that record, while still returning early for ActiveWindow and Popup so focus that comes back with the window looks as it did. A static QPointer holds the watcher, parented to the application, and each FocusMarkState constructor makes sure it exists.

A consequence is that setFocus(Qt::TabFocusReason) alone no longer gives a ring. The picture tests that used it must send a real Tab key instead. The toggle switch test needs a mouse click before its mouse-focus check, and a new case: a pushed button that hides itself on click passes focus to a switch, and that switch must show no ring.